When carrying pages from a tagged PDF into a new output, the structure tree can end up with clashing parent-tree keys or structure content attached to the wrong spot. This happens when the source's /ParentTreeNextKey is missing or too low for the /StructParents and /StructParent values its pages and annotations actually use. It also happens when a structure element lists marked content directly in its /K array. Recognised text added for the pages should get fresh keys and land in the right order, so the output's tagging stays consistent.

Right now carryOver takes the next free parent-tree key only from the source root's /ParentTreeNextKey, clamped at zero. Many files leave that key out or get it wrong, while pages still carry /StructParents and annotations carry /StructParent values at or above it. The keys I then hand out for recognised text can collide with ones the copied pages still reference. Reading the parent tree's highest key wouldn't be enough either, since a source may use keys that aren't listed in its tree. So before calling parentTree I'll walk the carried pages, each page's /StructParents and each annotation's /StructParent, and raise next to one past the largest integer found. Non-integer values are skipped, and pages without /Annots should iterate as empty through aitems, which I still need to confirm.

In addRecognisedText the loop that finds where to insert among the container's /K kids caches firstPage results by getObjGen. A direct kid such as an MCR dictionary or a bare MCID integer has a null ObjGen, so every direct kid shares one cache slot and later ones reuse the first one's page. I'll key direct kids under a default QPDFObjGen and recompute them every time, while indirect kids stay cached. Tests should cover a source with an absent or stale /ParentTreeNextKey, checking that the new keys exceed every used StructParent(s). They should also cover a container holding direct marked content on several pages, checking that the recognised text is inserted before the first kid on a later page.